The Windows program accepts a script file on its command line, which is meant to run once the main window is shown when the ini's [script] section sets ScrExecOrEdit. No end-to-end test checks this today. It should be covered by starting the real executable with a script that loads a sample server list, filters it and saves the result. The test then checks that the saved file appears and the list shows the filtered rows. When the window is closed, it should ask about the changed list, and answering No should end the program with status 0.

The executable test file has two tests. One checks the console answer to --version. The other starts the program with an --ini, waits for a visible "RavelinMainWindow", checks its title, closes it and expects exit status 0 and a non-empty log folder. The wait is an inline loop of up to 600 tries at 50 ms, which gives the 30 s in its failure message. Nothing runs the program with a script argument, so the ScrExecOrEdit path of the real executable is untested.

I want a third test that needs the same window wait. Copying the loop a second time would be noise, so I am pulling it into a small helper, shownWindow. It returns the window once it exists and is visible, or nullptr after 600 tries of 50 ms. The existing test then calls it. I am also writing the loop with an early return instead of the `!window` guard and else-branch, which makes the bound easier to read.

The new test writes a ravelin.ini with "[script]" and ScrExecOrEdit=1, copies RAVELIN_SAMPLE_MET beside it, and writes a task.rvs. The script refreshes from sample.met, filters to Users>1000 and saves big.met. The run passes the ini and the script path, and has the same 60 s limit as the other test. After the window appears, the test polls for big.met, with the same 600×50 ms bound. Then it finds the list-view child with FindWindowExW(WC_LISTVIEWW) and expects 4 items. That number is a claim about the sample data after the filter; I am probably right, but I need to check it against the sample file before relying on it.

Closing has an edge case. The list changed, so WM_CLOSE should bring up a question box. The test waits for a "#32770" dialog and posts an IDNO click to it. If no dialog comes, the EXPECT fails but run.join() could block until runProgram's 60 s limit. I accept that cost rather than adding forced kills. FindWindowW for "#32770" matches any dialog on the desktop, not only ours. That is a known weakness for a test on a build machine, but it is fine here.

The test pins down several things at once. The script runs after the window shows, without a person acting. Its save reaches disk. The list reflects the filter. A changed list prompts on close, and No still exits with status 0 and leaves big.met in place. The build has to provide RAVELIN_SAMPLE_MET, and WC_LISTVIEWW and ListView_GetItemCount need the common-controls header. I still need to look at the includes and the CMake definitions to confirm both are there.